The budgeting overview screenshots show the income/expense chart only at rest, so the bar tooltip is never captured. The wide 1280 overview should show the tooltip of the last month's income bar in every theme, so its styling gets reviewed. The narrow 420 shot should stay free of any tooltip. The capture also needs to wait until the donuts have a real size, not merely until they are showing, so no half-laid-out frame gets saved.

Right now showOverview returns nothing. It asserts that the overview exists, then pumps until the first card has a stat value and both donuts are showing. The test then calls pumpPending and saves. Nothing moves the pointer, so no tooltip ever appears, and "showing" does not mean the spending donut has been allocated a usable width. I want showOverview to return the BudgetingScreen so the test can reach overview()->chart(). I'll also add a width check to the wait: the donut's allocated width must be greater than 1. Returning a reference from a helper that uses ASSERT_* doesn't work, because ASSERT returns void. So the helper checks switch to EXPECT_*, and the test keeps its ASSERT_*.

For the wide case, I wait until the chart is on screen, then move the pointer to the middle of bar 22 at height 150 and pump until shownTooltip() has a value. Hard-coding an x coordinate would break whenever the layout changes. So a shared barMiddle helper in BudgetingTest scans the chart painter's barAt hit test across the row at half height and takes the midpoint of the matching columns. For the narrow case, the tooltip could linger from the previous theme's wide pass. So I move the pointer to the page corner at (2, 2) and wait until no tooltip is shown. This way every saved image is deterministic, and the test fails if the tooltip never appears or never clears.